The main window has no means of taking back a change to where the map sits over the picture. It cannot hold that placement still while the user drags, and it has no place for reference layers or control points, although the window logic can now report them. Users who lose careful alignment to a stray drag have to set it up again by hand. Wanted: an Edit menu with Undo and Redo for the placement, and a lockable placement under the area menu. Also wanted: a list of reference layers with a recent-files menu, a control-point table and mode, and control-point marks drawn in the preview.

Today the frmMain header declares the window's menus, labels, preview, swatch and progress widgets. It offers accessors such as ShowResultAction, CleanupAction and RecentMenu, and it overrides the WindowPort calls the logic relies on. The port has since gained several hooks: SetUndoState, AskYesNoCancel, DrawMarks, ControlPointsChanged and DrawReferenceLayers, plus the PreviewMark struct. Most of them have do-nothing defaults, and AskYesNoCancel by default goes to the message-box port. So the Qt window would still compile, but it would never enable an undo item, never draw reference layers or marks, and would show a plain platform box instead of its own dialog.

I override each of these in frmMain. SetUndoState stores canUndo_ and canRedo_ and probably updates the enabled state of undo_ and redo_. I keep the two flags as members so that a later pass over the menu states does not silently re-enable the actions. AskYesNoCancel goes through the window, like MessageBox and InputBox do, so the question gets the window as its parent. DrawReferenceLayers(bool overPicture) is called once below and once above the picture. DrawMarks gets the PreviewMark list in preview pixels. ControlPointsChanged tells the control-point table to refresh.

The interface stays an accessor-based surface so tests can reach the widgets. UndoAction, RedoAction and LockAction follow the pattern of ShowResultAction and expose the actions named mnuUndo, mnuRedo and mnuLock. References and ControlPoints return the two dock widgets. These are only forward-declared as ReferenceDock and ControlPointDock, so the header does not pull in their headers. RecentReferencesMenu, AddReferenceAction and ControlPointModeAction round this out. AddReferenceFile(path) mirrors OpenPictureFile. A drop with Shift held adds a reference layer instead of opening a picture, and it returns bool so the drop handler and tests can tell whether the file was accepted.

For the recent references I reuse RecentPictures with its own settings keys, recentReferences and lastReferenceFolder, rather than write a second list class. Those keys keep the picture history and the reference history separate. The docks have to be built after logic_ exists, because they read the logic's layers and points. So BuildReferenceDock and BuildControlPoints run at the end of the constructor, not inside BuildMenus. BuildMenus does need to save areaMenu_ and viewMenu_ so those later builders can add their items to the right menus. controlPointActions_ collects the actions that only make sense in control-point mode so they can be enabled together. The lock action is checkable, and its toggle is sent through Dispatch to the logic.

Edge cases to watch:
- The reference dock stays hidden until a layer is added, which is why ReferenceAdded exists.
- Redo must turn off when a new placement follows an undo, but that is the logic's job; the window only reflects what SetUndoState reports.
- Toggling the lock programmatically must not echo back into the logic in a loop; I need to check how SetPlacementLocked reports the state back.
- A mark with number 0 is the point whose longitude and latitude are still to come, so the drawing code must handle it.

Beyond this header, frmMain's source needs the new builders, the edit menu, a corner tool button and the drawing code. ScriptedWindow gets matching overrides so logic tests can record undoEnabled, redoEnabled and the questions asked. Tests should cover several things: the undo and redo actions' enabled state follows SetUndoState; mnuLock toggles the lock in the logic; AddReferenceFile shows the dock and puts the file at the top of the recent references; and AskYesNoCancel returns Cancel when the box is closed.